When a user picks a font for a card element, the font dialog always shows its generic default title. It gives no hint which element or face is being chosen. The dialog should be able to carry a caller-supplied title naming the requested face and the face that will actually draw it, and fall back to the usual title when none is given.

Today the prompts interface's font() takes only a parent and an initial font. QtPrompts passes those straight to QFontDialog::getFont, so the window title is always Qt's own. A caller that knows the element asks for one face but will be drawn with another has no way to say so in the dialog. I want to add a title parameter to the abstract font() and to every implementation. An empty string means "keep the dialog's own title", so callers with nothing to say lose nothing. I make it required rather than defaulted on the virtual, because default arguments on virtuals bind statically and quietly diverge between base and override.

The DialogFolders wrapper has to forward the title to its inner prompts. QtPrompts must pick the getFont overload that takes a title only when the title is non-empty. Every caller and any test fake of the interface needs the extra argument, and I still need to find them. A test should pin that an empty title leaves the default dialog untouched, and that DialogFolders passes the title through unchanged.